The test panel showing, which tests and screenshot runs drive through environment variables, runs on its own copy of everything. It wires up its own platform services and its own view of the displays. It has its own table of close capabilities. It handles keys itself: arrows, tab, group entry and exit, escape, return. None of that is the code the real switcher uses, so the test panel can drift from real behaviour without anyone noticing. The test showing should go through the same platform setup, close rules and panel controller as the live switcher. The existing environment options should keep working.

Right now runTestPanelShowing builds a Platform by hand. It uses a QtDispatch, SystemClock, StandardErrorLog, JsonFileDefaults and a NotificationCenter, plus a local QtScreens class that turns QScreen geometry into Screen values with the primary screen first. It also sets the Localization resources path, either from VANTLO_RESOURCES or from a path relative to the application directory. Beyond the platform, closeCapabilityOf maps item kinds to close capabilities, and TestShowing holds a SearchViewModel and a key-down monitor. Through that monitor it reimplements selection movement, group entry and exit, search activation on return, and cancel on escape. Its own comment calls it interim until the panel controller has a test mode.

The root problem is duplication. Every piece here has a real counterpart the live switcher uses, so screenshots and key-driven tests check a parallel implementation. The fix is to delete the copies and lean on the shared pieces. The Linux platform factory gets a Built result whose platform I install, with the QtDispatch passed in through its options so I can still wait for background work at exit. The shared close capability function goes to QtPanelPresenter. SwitcherPanelController is created from the presenter and the QtEventMonitors and gets a test entry point that takes the fixture items and a starting selection. The presenter becomes a shared_ptr because the controller holds it. The screenshot trigger then captures that pointer by value instead of a reference to a stack object.

I prefer this to keeping TestShowing and only trimming its key handling. Any partial version still leaves a second key handler to keep in step. Keeping QtScreens locally is the same trade-off: the platform factory should own the screen view, and the live switcher and test mode must place the panel identically. I need to confirm that the factory also sets the localization resources path and honours VANTLO_RESOURCES. If it does not, removing that block here breaks strings in the test panel, so that needs a look before I drop it.

The guide stage setup from VANTLO_TEST_GUIDE has nothing to do with keys, so it stays here as a small free function. It runs just before the controller shows the panel, in the same 300 ms single shot. The starting selection still comes from VantloTestFixtures::selectedIndex. I no longer build a model myself to ask for visibleCount, so I count the fixture items that are not tabs. That should match the top-level visible rows, but I should check it against what the model reports for the fixture list. If it differs, the selection index could point at the wrong row. The old test printed "selected:" and "close:" lines on stdout that tests may read. The controller's test mode must keep emitting those, or the tests reading them need updating.

At shutdown I call hide on the controller after the event loop returns, so monitors and the panel are released before waiting on the dispatch. The platform result lives in a struct alongside the dispatch, so it outlives the loop. The includes for QScreen, KeyCodes and the posix service headers go; ItemActions, the controller header and the Linux platform header come in.

Tests should pin down a few things. The test panel appears with the selection given by VANTLO_TEST_SELECTION. Arrow and tab movement, entering and leaving groups, return and escape behave as they do in the real switcher. The guide stage from VANTLO_TEST_GUIDE shows in screenshots. The selected and close output lines still appear when a test reads them.